In the HTML reports, date cells such as "14 May 2019" can wrap across lines in a narrow table column, in a browser as well as in the printed output. This splits a date over rows and makes the record tables hard to read. Date cells should always stay on one line.

Right now the plain AddLineToTable(QStringList) writes every cell as a bare <TD>, so the browser or printer may break a date at its spaces. AddReportRows and the records report's WriteReport both feed rows through it. The column types are known from the RecordItem list, so the report code can tell which cells are dates. I'll add an overload to HtmlBuilder that takes a per-cell QVector<bool> and writes NOWRAP on the flagged cells. I prefer this to baking NOWRAP into the cell text or adding another align/count/fontSize variant. The callers compute the flags once per table with a helper over the columns, not once per row.

A short or empty vector has to mean "no flag", so I'll use QVector::value(i). The old overload forwards an empty vector and keeps its output. I should also stop building the cell with arg(cell), though a cell holding "%1" would not be substituted by it either. Tests should pin the NOWRAP output for a flagged cell, no flag where the vector runs short, and the new NOWRAP date in the existing report expectations.